The icon writer that saves an 8-bit colour-mapped icon as a PNG keeps its own copy of the temporary-file-and-rename routine. It creates, chmods, writes and renames the file by hand, ignores the result of the chmod, and handles the destination differently from every other file the kit replaces. Any improvement to how the kit replaces files never reaches icons. I want the PNG icon written the same way as the kit's other files, still replacing the old one whole, so readers never see a half-written icon and failures leave no stray temporary file behind.

Today `write_cmap8_png` converts the pixels to RGBA and makes a temporary next to `path` with `mkostemp`. It wraps that in a `FILE*` with `fdopen`, calls `fchmod(fd, 0644)` without checking the result, and streams the image with `png_image_write_to_stdio`. Then it closes the file, renames it over the target and unlinks the temporary on failure. This is the same logic the kit's general `write_file_atomically` has. Keeping two copies means they drift: whatever the shared writer does about modes, links or the destination's directory, the icon path doesn't. The shared writer is probably being moved into its own header, `AtomicFile.h`, so this file can include it directly.

The shared writer takes a path and a string, not a stream. So I encode the PNG in memory first, which is cheap because an icon is only a few KiB. With libpng's simplified API I call `png_image_write_to_memory` once with a null buffer to get the size, resize a `std::string` to that, then call it again to fill the buffer. I also require that the reported size still fits the buffer, and trim the string to it. If the measuring fails, the size is zero, or the second pass fails, I return `B_ERROR` without touching the filesystem. Otherwise I hand the bytes to `write_file_atomically`. `png_image_free` still runs on every path. The file no longer needs `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`.

Callers that looked for `B_IO_ERROR` from a failed encode now get `B_ERROR`, so they need a look. Tests should pin down several things. A written icon decodes back to the same RGBA pixels. An existing file at `path` is replaced whole. A failing write, such as a missing directory, leaves no temporary beside the target. The resulting file mode matches what the kit's other written files get.